The camera code reaches up into the main-window layer for its shared data. To find the program folder, the camera-inventory file, the registry settings and the flag that says the frame-grabber library is open, it includes headers from the shell. That means the camera module cannot be built or tested without the window code. It also keeps a debug-output member that is tied to a window widget. The shared program state and settings should belong to a lower layer that both the camera code and the window can use. Camera behaviour must stay exactly the same.

Today the camera object file includes CameraInventoryFile.h, Globals.h and Settings.h from the shell directory, and everything it uses comes from namespace shell. That covers State() for ProgramDir and LibraryOpen, Lumoreg() for DefCamType, CRFC, CRRate, DFPS, DSHUT, WBMode and dbon, and ReadCameraInventory with its InventoryRead result. None of this is window logic. It is process-wide state and persisted settings, but it sits beside the main form. So the camera layer depends on the shell, while the shell also depends on the camera layer, because the master form includes camera/TarvoClass.h.

The fix is to move those headers into their own state directory and namespace. Every reference in this file then changes from shell:: to state::. That covers firstInventoryRecordIsColour, openLibrary, the constructor, the destructor, LoadDefaults, DecideModel, MaxWindowForRate and ProgramTiming. The logic itself stays the same. The inventory is still read from ProgramDir plus "CameraInv.bin" and is colour only when the read succeeds and records[0].Colour is non-zero. The open loop still tries each entry of kOpenOptions and sets LibraryOpen on the first zero return. I could have kept the headers in shell and added forwarding aliases, but that would leave the include dependency in place, which is the thing I want gone.

The second part concerns DebugMemo. The new connection code in cameraui assigns it a lambda that captures the form's QPlainTextEdit and appends a line only if the widget pointer is non-null. So the member becomes a callable rather than something the camera holds as a widget handle. In the destructor, assigning nullptr would also say "empty", but I reset it with {}, which clears a std::function-style member. This matters because the lambda captures a raw widget pointer. Clearing it on destruction makes sure nothing in the dying object can call back into the UI. Each call site inside the camera code that logs through DebugMemo probably needs a check that the callable is set before calling it. That still needs a look.

The edge cases are mostly in shared lifetime. g_liveObjects is counted up in the constructor and down in the destructor. Only when it reaches zero is pxd_PIXCIclose called and LibraryOpen cleared. Because LibraryOpen now lives in the state module, the master form's own close path must use the same flag. That form also calls pxd_PIXCIclose directly. Otherwise two copies of the flag could disagree. The inventory read failing, or the file being missing, must still give false rather than a colour format.

Other files have to change with this one. The master form now qualifies Lumoreg, State, WriteSettings, ProgramFileVersion, ProgramFolder and LogIfOn with state::, and it includes the state headers, including DebugLog.h. Anything else that includes shell/Globals.h, shell/Settings.h or shell/CameraInventoryFile.h needs the same update. The build files need the new directory added and the shell copies dropped. A grep for "shell::State", "shell::Lumoreg" and the old include paths should come back empty afterwards.

For tests, I want the camera module to link against the state library without any shell or window code. firstInventoryRecordIsColour should return false for a missing or short CameraInv.bin and true when the first record's Colour is set. After the last TSonOfLumoCam is destroyed, State().LibraryOpen should be false. A destroyed object's DebugMemo must no longer be invoked, and a camera with no DebugMemo set must not crash when it logs.